On Linux, picking a FIFO, a device or a file of 2 GiB or more on page 1 is not refused up front, and measuring a FIFO can hang waiting for a writer. Checking whether two paths are the same file only works when both exist. Odd files should be refused at once with the optimizer's own reason, measuring should never block, and same-file checks should work on paths that don't exist yet.

Today MeasureFile opens the file for reading and returns its size. Opening a FIFO with no writer blocks, so the window can freeze. ReadWholeFile reads whatever it is given, so a device or a huge file is only refused late, if at all. SameFile compares device and inode, which fails when the output path does not exist yet. That matters when deciding whether a typed output names the input or another file. I want MeasureFile never to wait on a FIFO. I am adding MeasureDocument and ReadDocument, which refuse a FIFO, a device or a file of 2 GiB or more before reading a byte, using the optimizer's own reason text, so page 1 and the optimizer report the same thing.

I am extending SameFile rather than adding a second helper. When a path is missing, it compares the paths after resolving ".", ".." and links in the folders on the way. Letter case counts, as it does on Linux, which matches the form now making Match case-sensitive. Callers on page 1 probably need to switch to the new Document functions; that still needs a look. Tests should pin that a writerless FIFO is refused without hanging, that a device is refused, and that SameFile matches "dir/../x" against "x" for a file that does not exist, while "X" and "x" stay different.